When a display drawn on itself through its double buffer is cleared with Cls while a display adapter is active, only the adapter's window is cleared. The player's buffer keeps its old contents, so the next Flip shows stale graphics. Cls should clear both the window and the buffer.

Today CmdCls checks whether the output's colour target is the display's picture or its double-buffer bitmap, the display has an adapterHandle, and HasDisplayAdapter() is true. In that case it returns whatever ClearDisplayWindow gives back. That early return skips the FillRect and FillAlphaRect that follow. The adapter's window gets cleared, but the bitmap the player draws into keeps its old pixels. The next Flip presents that bitmap again and undoes the Cls. The comment beside the branch, and the cxAdapterCls description elsewhere, both present the adapter's clear as the whole job.

The branch should stay, and the adapter's answer should still decide failure. If ClearDisplayWindow returns nonzero, Cls fails with that code. If it returns 0, execution falls through to the normal fill of t.colour and, when present, t.alpha. I prefer this to dropping the adapter call, because the adapter still has to clear its window. Selected brushes, masks and alpha channels never reach this branch, so they are unaffected.

The comments here and in the cxAdapterCls header need rewording to match. A test should run Cls, then Flip with the adapter active, and check that the buffer holds the cleared colour. It should also check that an adapter error still makes Cls fail.